On a typical German desktop the documents folder is ~/Dokumente, and user-dirs.dirs may be missing or may not name a documents directory. In that case documentsDirectory() falls through to the bare home folder, or to ~/Documents if that exists. It should find ~/Dokumente (and prefer it over ~/Documents) so that saved files land where the user expects.

Right now documentsDirectory() runs `xdg-user-dir DOCUMENTS` and strips trailing newlines. It takes the answer if it is an absolute path to an existing directory. Otherwise it tries home + "/Documents", and after that the home folder. The flaw is that xdg-user-dir answers the home folder when DOCUMENTS is not configured. That answer passes the absolute-directory check, so we return home without ever looking for a conventional folder. Also, only the English name is tried.

I will treat an answer equal to the home folder as "not configured". To compare reliably, I strip trailing slashes from both the answer and homeDirectory(). Keeping at least one character means "/" survives. This covers a user-dirs entry like "$HOME/". After that the fallback tries ~/Dokumente, then ~/Documents, then home. The header comment needs the same wording. The test should pin down each step: bare home, Documents, Dokumente winning over it, a configured subfolder, "$HOME/" counting as unconfigured, and the same fallbacks with PATH emptied so that xdg-user-dir cannot be found.